Dates written into project files, QA files and sheets take the month name from the desktop's locale. On a Russian desktop a save wrote "14 ??? 2026". These files are Windows-1252 and are read on other machines, so the month must always be English ("Jan".."Dec"), whatever the desktop's language.

Right now ShortMonthName builds a std::tm for day 1 of the given month and formats it with strftime and "%b". That follows the current locale's time category. Under a German locale it gives German abbreviations. Under Russian it gives Cyrillic bytes, which cannot be written as Windows-1252 and end up as question marks in the file. TodayStr's header comment even promises "the locale's short month name". Switching the locale to C around the call would work, but that is process-global state and brittle. Since the output has to be English anyway, a fixed table of twelve names is simpler and cannot drift. I can also drop the ctime include.

The existing guard stays: anything outside 1..12 still returns an empty string. The header comments for ShortMonthName and TodayStr should now say English whatever the desktop's language. A test should pin down the save lines ("project file created", project started, last saved) for a few months, such as May, Oct and Dec. It should also run under German and Russian desktop locales, not only C.